When the TIFF reader opens a picture stored as one large LZW- or PackBits-compressed strip, it decodes the whole strip into memory beside the bitmap it is filling. For a big image that roughly doubles peak memory, and under a tight allocation budget (such as a reader confined to the picture's size plus a few MiB) the read fails. Uncompressed single-strip files already avoid this by reading rows in place. Compressed single-strip pictures should be read just as frugally, with every row coming out identical to what was written.

Today the reader keeps two strip buffers, FIn for the coded strip and FOut for the decoded one. When a strip is compressed, the Decompress helpers expand all of it into FOut before rows are turned into the bitmap. LZW carries its state in an FLzwState member on the reader, and PackBitsDecode works in one shot. For a picture written as a single strip, FOut is then as big as the bitmap. The existing test only shows the uncompressed case being read in place under a growth limit of the picture plus 8 MiB.

The cause is that the decoders can't stop partway and pick up again. So I'm changing them to decode a piece at a time. LZW gets its own output window, and when the window fills it keeps only what the table still points into. PackBits gets a cursor that resumes mid-run. A small decoder object over the coded strip covers none, PackBits and LZW behind a single Next call. The reader then pulls a batch of rows (RowsPerBatch, a few hundred KiB) into FOut and converts them. That also keeps each batch in cache while it is turned. The other option would be to cap a strip's decoded size and refuse larger ones. That would reject valid files, so I'm not doing it.

The edge cases are where the bugs will be. A PackBits literal or repeat run can straddle two batches. An LZW string can be split at a batch boundary, and a stream may never emit Clear, so the window has to hold every entry's string without growing with the strip. A strip can also end early or be undecodable, so Next returns fewer bytes than asked or -1. The reader's Decompress overloads and FLzwState go away, and the LZW library's interface must be able to carry state across calls.

For the test I'm extending OneUncompressedStripIsReadRowByRow to loop over TiffCompression 0, 5 and 8. For the compressed runs it asserts the file is under 4 MiB, so the coded strip is small and only the decoded strip could break the budget. The source pattern changes to (X / 111) * 5 + Y * 3 so that PackBits finds runs and compresses.

Instead of sampling four rows, the check now compares every row. Batch boundaries fall at arbitrary rows, and a run or string carried wrongly across one would corrupt only the rows near it. Each failure message except the uncompressed file-size check names the compression.